In the configuration editor, the main settings page, the confirmation codes page and the system output binding page still show only a "pending page" placeholder. None of them can be edited. The editor needs working pages for them that refuse the values the panel must not get: short passwords, codes that are too short or used twice, and durations outside their range. The code count and the highest code number should follow the codes themselves. The binding dialog should offer only outputs that are still free. The command-line `config set` should refuse the same values in the same words.

Today BuildTabSheets walks the tab sheets. It adds the choice controls or the backup controls for a few sheets by name, and for any sheet bound to the map it puts up a label saying the page is still to come. YMainSettingsTS, YCodesTS and YSysOutsAssignInSysTS fall into that last case. So the user sees the panel's passwords, codes and system output table only as raw blocks, and nothing checks them before a write.

I plan to give each of these three sheets a real page that knows how to read and write its blocks. A single factory picks the page by sheet name, and BuildTabSheets receives the services the pages need. A new lookup returns the page for a given sheet, and retranslation reaches the pages as well. The alternative is to keep growing the sheet-name branches in BuildTabSheets with more builder functions. That does not fit here, because these pages hold state, validate on focus changes and take part in read and write. The validation rules go into their own module, which the pages and the CLI both use. That way `config set` can refuse a two-digit user_pw or a duplicated code with the same catalogue text, and it can recompute reg_code_count and max_code_num when the user sets codes but does not name those two blocks.

Several edge cases need care. A bad password has to show its box exactly once. The page must refuse to be left and the field must keep the focus, but moving the focus inside the page afterwards must not repeat the box. Write must stop at the same check, so the panel keeps its password. A stored duration of 0 shows as the lowest duration, 1, and is written back as 1. The duration spin boxes are enabled only in the modes that use them. Typing 999 into the LCD time field clamps to 254. On the codes page, a one-digit code is refused, and the cell goes back to its old code. A code already present in another row is refused with a message naming that row, and the cell being edited is emptied. Lowering the maximum shrinks the grid and empties the rows beyond it, so raising the maximum again does not bring old codes back. The written count is the number of codes held, and the maximum follows the last row that holds a code.

In the binding dialog, the output list should offer only what is still free. On the panel, all three outputs are taken by system outputs 1 to 3. On a relay module at address 5, output 1 is taken by system output 5. Deleting a binding frees its output again. The duration combo should default to 10 in the sound mode.

The plain YSysOutsSettingsTS sheet stays unbound. It still needs its mode group disabled and its duration box tied to the sound radio, so its design controls stay consistent.

The window tests should drive all of this the way a user would. That means clicking grid cells and double-clicking list rows through real mouse events on the viewport, moving the focus away, trying to leave the page, and activating the window so focus checks hold. They should then check the dialog texts and captions, the focused widget, and the exact bytes written to the panel: the password digits, codes, counts, sys_outs and work modes. The CLI tests should cover the refused assignments and the counts that follow the codes.